The student entry window's card hardcodes the caption beside every box: a list of thirteen label/control pairs built in the layout code. It duplicates the column captions the schema already holds and can drift from them or from the card's bindings. The labels should come from the columns' own captions, with the window supplying text only where it wants different wording (the department, major and class boxes). The result should look the same as today.

Today BuildLayout in Tstuinto fills GroupBox2 from a literal list pairing texts like "学历层次：" or "身份证号：" with ComboBox11, Edit1 and the rest, in the same order the card declares them. The card already knows its controls in declared order through Card.Controls(), and the catalogue it is given through Columns can report a column's caption. So the labels are a second, hand-kept copy of information the card and schema own. CodeTableWindow::FinishCard does the same job its own way, looking through layout_.labels and then the schema's caption.

I want the card to answer "what text goes beside this control". It should return an explicit override if one was given, else the bound column's caption plus "：", else empty. A Label and SetLabel pair on Card does that. It also lets FinishCard drop its local lookup and feed its layout_.labels into SetLabel. Columns gains a caption_ callback, so the catalogue type must provide Caption. Table gets that, returning "" for unknown columns.

In Tstuinto, ComboBox4, ComboBox5 and ComboBox6 are bound via CodeName to the professionno/classno-style codes. Their column captions probably don't read "部系：", "专业：" and "班级：", so I set those explicitly. I'm unsure whether the other columns' captions match the old literals exactly. The test should collect GroupBox2's QLabels by buddy and compare texts for a mix of caption-derived and overridden boxes. The overrides are held by QPointer, so a destroyed control never matches later.